Closing the main window cancels whatever the link is doing, and the running operation ends after its current request. If that happens partway through a firmware update, a factory-default store, a configuration send, a log download or a device file or flash-area write, the device can be left with a flash area open, a file unclosed or half an image written. Closing should let such a transfer run to its end, and the window should be able to say which one it is waiting on. Outside a transfer, a request still waiting for its reply should stop waiting as soon as the window closes.

Today CXmit has one atomic flag, m_cancelled, set from any thread through SetCancelled. While it is set, requests fail at once as if nothing were connected. Closing the window uses this to stop an operation, and the operation ends after the request in flight. The flag knows nothing about what the link is in the middle of, so a multi-request sequence that needs a closing step (flash end, file close, restart after firmware, read-back after a configuration write) is cut wherever the cancel lands.

I want the link itself to know when it is inside a transfer. I'll add an atomic m_transfer holding a TransferKind, and a private Interrupted() that is true only when cancelled and no transfer is in progress. Run and the reply wait then need to test Interrupted() instead of the raw flag. That also lets a request outside a transfer stop waiting for its reply, which the documented behaviour now promises. The .cpp still needs that work. Marking transfers with a scoped guard, TransferScope, fits better than passing a "do not cancel" flag through every call. The operations are layered: DownloadLogs calls DownloadDeviceFile per file, and SendDeviceConfigOutcome probably reaches factory-default and flash writes through FinishSend. A guard can be dropped in at each entry point and restores the previous value in its destructor even on early returns. Scopes nest, and only the outermost names the kind, so a DeviceFile write inside a Configuration send still reports Configuration. The constructor reads the current value and stores only when it is None. The destructor puts back whatever was there before, so leaving an inner scope leaves the outer kind unchanged.

The scope is only ever built on the link's thread. The read-then-store in the constructor therefore has a single writer, and atomics are needed only so the UI thread can read CurrentTransfer() to tell the user what it is finishing. SetObserver and the other members stay as they are.

Tests should pin down a few things. With cancellation set and no scope, a request fails immediately. Inside a scope, requests go through. Nested scopes keep the outer kind and restore None after the outermost ends. A reply wait outside any transfer returns promptly once cancelled.